Reading a large YAML document costs far more memory than the text itself. Every key and value becomes a node that carries its own tag string, its own text string, a vector of items and a vector of entries, even when most of these are empty. A document with millions of small scalars therefore holds millions of heap allocations and oversized nodes. The document model should stay the same to callers, meaning kind, tag, text, plainness, start position, items and entries, while each node becomes small and a document's memory use stays close to the size of what it actually holds.

Today a Node holds a kind, a std::string tag, a std::string text, a plain flag, a Mark, a std::vector of item pointers and a std::vector of entries. That adds up to two strings and two vectors on every node, and two of the four are always empty, because a scalar has no items or entries and a collection has no text. Tags repeat heavily but are copied into every node. The nodes already live in a deque so they stay put. Their payloads, though, are scattered across individual heap allocations, and that is where the size and allocation count come from.

My plan is to make a node a small header. It gets one data pointer and one 32-bit size, and the kind says whether the pointer refers to text bytes, an array of Node pointers, or an array of Entry. The start position becomes a 32-bit line and column. The tag becomes a pointer into a set of strings owned by the document, so each distinct tag is stored once, and unordered_set elements do not move on rehash. Kind shrinks to uint8_t so it packs next to plain_. Text() turns into a string_view, and Items() and Entries() turn into spans, each returning empty when the kind does not match. Tag() moves out of line so it can return a static empty string when the pointer is null. The payload bytes go into a simple bump allocator on Document. It keeps a vector of unique_ptr byte blocks that never move, plus the used and size counters of the last block. store() copies the bytes with the requested alignment and returns nullptr for zero bytes; the accessors only build a view from that pointer together with a size of 0. A request bigger than the usual block size gets a block of its own. I chose this over keeping vectors with shrink_to_fit or a small-vector type because those still allocate per node or bloat the header. A single arena also frees everything at once with the document.

The main consequence is in the reader. A collection's children arrive one at a time, so the final array can't be placed until the collection closes. I'll keep shared pending vectors of items and entries, record in each open frame the index where its children begin, and on close copy that tail into the store and truncate. Because nesting is strictly LIFO, an inner collection's run always sits above its parent's. Scalars copy their text into the store directly.

The 32-bit fields need a guard. If the input text is longer than uint32_t max, the reader should refuse it up front with an error, since sizes and positions of anything derived from it would no longer fit. Callers that held a const std::string& from Text(), or a vector reference from Items() or Entries(), will need a look. Most will compile with string_view and span, but anything that stored the reference or called string-only members has to be adjusted.

Tests should cover several things. An empty sequence and an empty mapping should give empty spans. Text() on a collection and Items() on a scalar should be empty. Deeply nested collections should come out with children in written order and not mixed up with siblings. A scalar or list bigger than one block should get its own block, and later small entries should still work. Tags should resolve correctly and read as empty when absent, and aliases should still point to the shared node.